The two-thread test for the converter does not reliably exercise concurrency. It pushes a fixed 3000 packets and only checks afterwards that the control thread made at least one preset change. On a fast machine or with unlucky scheduling, the conversions can finish before the control thread does much, so the test can pass without real overlap. The shared counters are also not accessed with proper synchronisation. The test should guarantee substantial overlap between preset switching and conversion on any scheduler.

Right now `test_two_threads` runs a fixed loop of 3000 `api.convert` calls, then sets `bDone` with an atomic store and joins the thread. `control_thread` keeps calling `change_preset_string` and `set_preset_property` in a loop. It writes `nChanges` only once, after it exits. `bDone` is declared `volatile int` but is set with `__atomic_store_n`, so the mix of volatile and atomics is inconsistent. The only check on the control side is `nChanges > 0`. That shows one change happened at some point. It does not show that changes happened while conversion was running.

I want the main loop to keep converting until the control thread has made many switches. I'll publish `nChanges` with a release store after every iteration so the main thread can read progress live with acquire loads. I'll drop `volatile` and mark both fields as atomic in comments. The loop runs at least 3000 packets and keeps going while fewer than 100 changes have been seen. A ceiling of 1000000 packets stops it from spinning forever if the control thread never gets scheduled. That case then fails the final check, which now requires at least 100 changes, instead of hanging. Using a fixed sleep or a much larger fixed count would still depend on timing, so tying the loop to observed progress is the sounder approach.

`nPackets` becomes a `size_t` that grows with the loop. The expected output size stays whole 256-sample blocks of `nPackets * 160` samples, and the cast there is no longer needed.